The image header still offers integer pixel fitting and resampling (FitSize on ints, Scaled, ScaledToFit) that apparently nothing outside tests and the fuzzer needs anymore. Pictures are fitted in millimetres on a page. Drop the unused pixel-scaling API so only the real-number fit remains, keeping the library smaller and easier to maintain.

Right now the header declares two FitSize overloads. The integer one returns a Size clamped to at least 1 x 1 and to the box. The double one returns SizeF. Alongside them sit Scaled, a two-pass tent-filter resampler built on TapsFor, and ScaledToFit. As far as I can tell the double FitSize is the only one in live use, for page layout. The others are probably left over, but I'll grep the project to confirm no caller still uses them. I'm removing them outright, not keeping them "just in case", because the resampler is a good deal of code that the fuzzer still exercises and that has to be maintained.

After the integer overload goes, the header comment moves onto SizeF and no longer promises a 1 x 1 minimum, since the real-number fit has no such floor. The FitKeepsProportions test switches to doubles: the tall case expects 43.25, and the 5000 x 1 picture now stays thin at 0.02 instead of being clamped. The ScaledToFit pixel checks go away, and so do the scaling call and its comment in the fuzz target.